In the set-aside requests window, an error thrown while deleting, retrying or closing escapes the click handler and never reaches the operator. Any such error should show up as a readable message, the same way other windows already report their handler errors.

In the constructor, cmdElimina, cmdRiprova and cmdChiudi are each connected to a bare lambda that calls its _Click method. An exception thrown there, most likely an AppError from the database or request layer, unwinds back into Qt's signal dispatch. Nothing in this window catches it or shows it. Elsewhere the project already wraps handlers in Protetto from core/HandlerGuard.h. One frmArticoli handler used to do the same job by hand, catching AppError and calling MostraErrore, and is moving to Protetto now. So the consistent fix is to wrap each of the three lambdas in Protetto rather than write another try/catch here.

The accantonate_.onChange callback to Form_Load stays unwrapped. I'll leave it for now, though it probably deserves the same review. I also need to check that HandlerGuard.h is included in this file. A test should make a handler throw AppError and check that the error is shown and does not propagate.